A tangent-plane step that starts exactly at the North or South Pole goes wrong: the longitude can come out infinite, not a number or outside ±180, and the latitude can pass the pole. The walker should always end up 10 m off the pole, with a valid longitude, whatever the step direction and starting longitude.

TangentPlaneStep turns an east/north step in metres (X and Z, with up playing no part) into a change of latitude and longitude. It probably divides the east part by MetresPerDegree times the cosine of the latitude, and it adds the north part straight onto the latitude. At ±90 the cosine is zero or nearly zero, so an east step blows the longitude up. A step that heads further poleward leaves the latitude beyond 90. The existing antimeridian wrap cannot fix a value that is not a number. Simply clamping the latitude to ±90 is not enough, because an east step would then leave the walker on the pole and not 10 m off it.

I want to handle a crossing of the pole as passing over it: the latitude folds back and the longitude swings half a turn. At the pole itself the east and north directions need a defined meaning, so that every step moves the walker away from the pole by its full length. The test should cover both poles, the starting longitudes 180, -180, 0 and 90, and steps of 10 m each way along X and Z. It should check that the distance from the pole is 10 m within 0.01 m and that the absolute longitude stays at or below 180.